Two problems show up with unusual stylesheets. First, when a sheet has hundreds of child-combinator selectors with many parts, and the document nests elements very deeply, matching those selectors against each element costs far too much. The work per element needs a fixed bound, and what happens when the bound is reached must be predictable. Second, an empty bordered block inside a list item, placed before a table, stops being written once enough sheets linked through "./" also name its selector. That renumbers every element after it. Those sheets must not change how text splits.

Today collectChildRules matches each key with the child combinator against the element and its nearest kMaxAncestors ancestors. It keeps at most kMaxChildRules matching rules, but nothing limits how many part tests it makes on the way. A key like ".absent0 div div … p > span" matches most of its parts through a deep div nesting and fails only at its first part. Four hundred such keys make every element pay for all of them again. I will add a per-element budget, kChildRuleTests, set to 4096 tests of a key's part against an element. Once the budget is spent, the keys not yet tried simply name no element. This is crude, but it is deterministic. Keys are tried in the order the sheet files them, which is by their text. That makes the cut-off predictable and testable. Child rules never decide how text splits, so a missed rule can only change style, never structure.

The first test pins that order. The sheet holds "* > p > span" and "div > p > span" inside 60 nested divs. On its own, the more specific div rule wins with #000002. With the costly keys added, "*" files before ".absent…" and is tried, while "div" files after them and is never reached, so the colour is #000001.

The second problem is in addKeyRules. Its room() lambda counts every rule added for a key against kMaxRulesPerKey. addLinkedAbove takes linked rules in descending document place. Sheets linked through "./" come later in the head than box.css, so they rank higher and are taken first. With enough of them, probably more than kMaxRulesPerKey, the border rule from box.css falls off the end. writeBoxedEmptyBlocks then sees no border and skips the empty div. Dotted sheets are meant to be in force yet split nothing, so they must not be able to do this.

I will restructure the merge into a walk that hands each rule to a take callback and counts only the rules actually taken. This lets the splitting decision collect its rules without the dotted ones. From those rules I can work out whether the box comes from splitting rules, using a drawsBox helper that checks borders and background, including the important part. That result is carried as boxedBySplittingRules on the style stack entry and on TextStyle. writeBoxedEmptyBlocks then trusts it before looking at borders. The cascade merge becomes a static cascade() so it can run over more than one rule set. dottedPlace becomes linkedDotted, keyed by the linked sheets' index. clearStyleStack must reset the new dotted-sheets flag. TextStyle::clone must copy both m_boxSplitsNothing and the new flag, or copies would lose them.

The second test takes the paragraph texts of the document with box.css alone, expecting "", "", "c", "after". It then checks that 1 and 20 dotted sheets restyling div.e leave those texts unchanged. Twenty is the case that overflows the per-key cap. One guards the simple path.